The test helper that makes allocations fail refuses every allocation from the other threads, for as long as it is alive. That cannot model memory running out part-way through a read, so there is no way to test that an extraction-file load recovers. Tests need a way to let a given number of allocations through first, refuse only the next few, and then let the rest succeed.

Today the allocation hook checks g_failing and the spared thread id. Any other thread's allocation bumps g_refused and throws std::bad_alloc. That is all-or-nothing. A reading thread would fail on its very first allocation, probably while opening the file, so the code deep inside the row loop is never reached. I want a window of refusals instead. A global counter indexes each allocation from the other threads. Only indices from the first refused one up to, but not including, the end bound throw. Keeping the spared thread out of the count means the test thread's own allocations don't shift the window.

The default constructor keeps its current meaning by delegating with zero spared and INT_MAX refused. I store the bounds as long and widen before adding, so spared + INT_MAX can't overflow int. The counters reset in the constructor, which is fine because construction happens with no other test threads running. The header needs the new constructor documented.

The test that uses this loads a 2000-row file on a thread, with 500 allocations spared and one refused. It should pin down exactly one refusal, a false return, an empty list, the out-of-memory error text, and a clean reload afterwards. That in turn needs the load to catch bad_alloc.